RunUntil can sleep far past the moment its done predicate becomes true. This happens when that predicate depends on state the event loop does not own, such as a flag set by another thread without posting work. The sleep lasts until the deadline or the next timer. Callers should see completion promptly instead.

In RunUntil, once no work ran and the deadline has not passed, the loop takes queue_->Mutex and waits on queue_->Wake until the earlier of end and NextDue(), or until the work queue becomes non-empty. Only after that wakeup does it go around and evaluate done again. If done watches something outside the loop, nothing notifies Wake when it flips. With no timers pending the thread can sit there until the deadline, and then RunUntil can report a timeout for a condition that was already satisfied.

I'd rather not ask every caller to post work or notify when their condition changes. That would leak loop internals into unrelated code. So I'll cap each wait at a short recheck interval, 5 ms, using the min of end, NextDue() and now plus that interval. The interval is a named constant with a comment saying why it exists. It costs some periodic wakeups while idle, which seems acceptable. A test should set an external atomic from another thread with a long timeout and no timers, then check that RunUntil returns true well before the deadline.